Every adapter listing and every lookup by LUID reloads IP Helper. Each one also gathers everything: all IPv4 addresses, plus the stored configuration read from the registry. That happens even when the caller only needs the adapter's name, hardware address and link state, as in the check made just before a run's netsh. A run lists and looks up several times, so it keeps mapping the same DLLs again and reading keys nobody asked for. The platform's listing and lookup should reuse one loaded IP Helper and fetch only the details the caller asks for. The existing whole-answer calls should keep working as before.

Right now system_adapter_by_luid(luid, names) calls load_ip_helper itself. It runs GetIfEntry2, then always fetches the whole unicast IPv4 table. It always passes stored_ipv4_of into adapter_entry_of, which reads the stored configuration under the interface GUID without any condition. The sibling listing function has the same shape. So the cost comes from two places: the loader is called per operation, and there is no way to say "identity only".

I'll add an overload that takes an already loaded IpHelper and an AdapterDetails. The platform can then hold one loaded helper and pass it in. Only the cheaper detail flags are wanted, so I won't cache results; a run still needs fresh link state on each look. When details.ipv4 is false I skip the GetUnicastIpAddressTable call and build the entry from an empty table. That is the same path the ERROR_NOT_FOUND case already takes. When details.stored is false I hand adapter_entry_of an empty StoredReader, and it must then test the reader before calling it. dhcp_enabled is derived from entry.stored, so it comes out false in that case rather than faulting. The old two-argument signature stays as a thin wrapper: it loads the helper and asks for the default AdapterDetails, so existing callers and tests keep the full answer. That relies on the defaults meaning "everything", which I should confirm where AdapterDetails is declared.

The listing side changes in parallel: adapter_entry gates both its ipv4 and stored work on details. SystemPlatform gets a lazily loaded optional IpHelper. Tests should pin two things down. An unknown LUID is still "gone" through the new overload. An identity_only lookup returns the same name, MAC, LUID and connected state as the listing, with empty ipv4 and no stored value. A listing test should also show that with both flags off the reader is never called.